When the record editor window is made very narrow, for example when it is tiled beside other windows, the value boxes shrink until they are narrower than their scroll bar. The scroll bar then keeps appearing and disappearing without end. Values should stay wide enough to show a box and its scroll bar, however narrow the window gets.

Right now RowBuilder works out the value width W_ as the editor's client width minus kValueMargin, which is 180, with nothing below it. The name column starts at 20 and the values at 150. So a window only slightly wider than 180 leaves the values with almost no width, and a narrower one leaves a negative width. A box that narrow cannot hold its own scroll bar. Showing the bar changes the layout enough to hide it again, which brings it back, so it flickers in a loop. I want to clamp W_ from below with a new kLeastValueWidth of 60, using std::max.

Clamping here fixes every row, since they all take their width from this one place. It also leaves wide windows exactly as they are. A minimum size on the window would not help, because a tiling window manager can squeeze the window anyway. The catch is that a very narrow window now has values that spill past its right edge, and I accept that. Whether 60 really clears the scroll bar width on each style still needs a look. A test should resize the editor below kValueMargin plus the minimum and check that the value widgets keep at least the minimum width.